The engine's C entry points (dbe_Use, dbe_Skip, dbe_GetString, dbe_Seek, the Set* switches and the rest) share one global engine state: the selected area, the work areas, the settings and the text buffers behind returned strings. Nothing stops two threads from calling into it at once, so a host that uses the library from several threads can corrupt that state or read half-updated results. Every exported call should run as one indivisible step against the engine. Calls that invoke other exported calls, and gauge callbacks that call back in, must keep working without deadlocking.

Most exported functions in this file reach global state through E() and Settings(). dbe_Select writes E().selected. dbe_Use and dbe_CloseAll reset the area slots. dbe_Alias, dbe_LastError and similar calls hand back c_str() pointers into strings that belong to the engine. The record calls, such as dbe_GetRecord, dbe_PutRecord and dbe_AppendBlank, work on the WorkArea that Current() or Need() picks from the selected slot. None of this is guarded. If one thread calls dbe_Select while another is in the middle of dbe_Skip, the second one can end up moving the wrong table, or a table that has just been reset.

I want one rule that is easy to check. Every exported entry point takes the engine lock as a scoped guard on its very first line, so it is released on every return path. That includes the early returns from Refused() and from the Need() null checks, and BusyScope sits inside it. I am not going to lock individual objects such as WorkArea. Locking per object would still leave E().selected and the shared text buffers exposed, and lock ordering across areas would become a new problem. The same rule applies to the sibling files: the create and copy functions, the evaluation and query functions, the index and seek functions, and the field accessors. That way no entry point that touches engine state is left unguarded.

Nesting decides what kind of lock I need. dbe_Append calls dbe_AppendBlank, and dbe_GetTrimString calls dbe_GetString. Both the outer and the inner function will take the lock, so it has to be re-entrant on the same thread. A gauge hook, which probably gets called during dbe_Pack, dbe_Zap, dbe_Reindex or dbe_CopyFile, runs while the lock is held. If it calls the API again on that thread, it must get back in rather than block. How Refused() treats calls made while busy is a separate question, and that behaviour should stay as it is.

The movement functions go through MoveCurrent, which takes a callable. In those four I acquire the lock inside the lambda, around a.GoTop(), a.GoBottom(), a.Skip(n) or a.Go(recno). I still need to read MoveCurrent itself, because if it resolves the current area or touches engine state before calling the lambda, that part runs without the lock. I also put the guard in trivial functions like dbe_IsEncrypted, which only returns 0, purely so the rule has no exceptions. dbe_Version returns a literal and touches no state, so I leave it alone.

One limitation stays even with the lock. Functions that return const char* into engine buffers, such as dbe_LastError, dbe_Alias, dbe_FieldName, dbe_KeyData and dbe_GetScope, release the lock before the caller reads the pointer. The lock makes the filling of each buffer atomic, but another thread's next call can still overwrite the buffer afterwards. I should state this in the documentation for these functions instead of implying that it is covered.

For tests, I want several threads running dbe_Select, dbe_Use and dbe_Close against separate tables while others call dbe_Skip and dbe_RecNo, checking that each thread's results stay consistent and that nothing crashes. A single-threaded test should show that dbe_Append and dbe_GetTrimString return normally. A gauge hook that calls dbe_RecNo during dbe_Pack should also return instead of hanging. Finally, each settings setter still needs to return the value that was in effect before the call.